A binding's link state (connected, connecting, offline, not-enrolled, revoked) is defined and spelt separately by the supervisor, by the tray's model, and by the status file as free text. Copies of the same list can drift apart, and a typo in the text is only caught at runtime. There should be one typed definition that every part of the agent shares.

Right now the supervisor has its own BindingState enum, and state_text in this file turns it into the words "connected", "connecting", "offline", "not-enrolled" and "revoked". The model has its own LinkState with the same five values and a state_word function that gives the same words. The status file's state field is a plain string, so the tests compare it against strings like "offline". Each copy keeps its own spelling of the same set. I'm moving the enum and its text into the files layer, since that layer owns status.json. I'll keep BindingState and model::LinkState as aliases of files::LinkState, which means callers don't need to be renamed. Once that is done, state_text here is dead code and I delete it rather than having it forward to the shared function.

files::Status::state becomes the enum, and parsing and printing happen in the shared header through link_state_text and parse_link_state. Two things need care. The model's comment says the enum's order is the order of the tray's rows, so the shared enum must keep the order Connected, Connecting, Offline, NotEnrolled, Revoked. Reading a file that holds an unknown word now has to fail instead of being passed through as text. Anything that still calls state_text or state_word needs to switch over. In the tests I'll check states against enum values. For the OverallStatus helper, test inputs get parsed, so a misspelled state fails fast. I also want the written file to stay byte-for-byte the same.